Three test programs each carry their own copy of the code that starts a language-server or debug-adapter binary over pipes, writes Content-Length framed messages to it, and reads framed replies back with a timeout. The copies have already drifted apart: they differ in whether a failed spawn is noticed, in whether bad JSON throws, and in how the timeout is counted. I want one shared way for these tests to talk to a child process, so a fix to framing or cleanup lands everywhere at once. Each harness should keep its current behaviour for callers.

The Server class in this harness does everything itself today. Its constructor makes two O_CLOEXEC pipes, posix_spawns the binary with the pipe ends on stdin and stdout, and keeps pid, in and out. It never checks what posix_spawn returns. The destructor closes the input, SIGKILLs and reaps the child, then closes the output. Send frames the dumped JSON and loops over partial writes. Next searches the buffer for "\r\n\r\n", reads the length after the colon, and parses the body with json::parse, which throws on bad input. It polls 60000 ms before each read and returns a null json on timeout or EOF. Memory reads /proc/<pid>/status. The Client and Adapter harnesses in the other tests hold nearly the same code, with slightly different choices in each.

I will move the child process, the pipes and the read buffer into a FramedPeer member and reduce Server to thin forwarding. That is better than having the other two harnesses copy from Server, because Server is the weakest of the three: it ignores spawn failure and throws on parse errors. The shared peer exposes Send, Write, a static Frame, CloseInput, Pid and Next with a timeout, which covers what all three callers use. Memory switches to peer.Pid(), and the destructor and the four fields go away.

The tricky part is the return value. The peer reports timeouts with a discarded value, which Client already passes straight through. Server has always returned plain null, and Until and whatever sits above it probably test for that, so I convert a discarded result to json() and keep a comment saying so. Two behaviours probably shift, and I need to check them in the helper. First, a malformed body most likely comes back discarded, so here it turns into null where it used to throw. Second, the minute likely becomes one deadline for the whole call, not 60 s per poll, so a slow trickle of bytes can no longer stretch the wait. Both seem fine for a harness, but the Until loop still needs a look to be sure null ends it cleanly.

The Client and Adapter harnesses change the same way. Raw asserts on Write, framing goes through Frame, and CloseInput and Next forward to the peer. Adapter still collects "output" event text after each Next. Their m_waited handling and any direct pid use need checking against the helper. A focused test of the helper should cover these cases: several frames arriving in one read, a frame split across reads, a timeout giving back a discarded value, a bad body not throwing, and the child being reaped when the peer is destroyed.